The design check does not notice when letters of a single text crowd each other. On a round seal with a long ring text, such as a full company name at 10 points set in equal steps, neighbouring letters pile onto one another and the check still passes. Letters that nearly touch also go unreported. The check should report letters of one text whose ink overlaps as an error, and letters closer than the shop's allowed gap as a warning. It should name the text, mark the place and give the amount in millimetres, in both the report text and the check panel.

Today the checker runs several passes over the imprint: thin lines, narrow gaps over the rasterised ink, contacts between a text and other texts or outlines, and field cuts. None of them compares the letters of one text with each other. Once two letters overlap, their ink merges into one blob, so the narrow-gap pass over the rasterised ink probably finds no paper between them at all. The contacts pass works between elements. An overlong ring text whose letters run into each other therefore slips through, and that is exactly the case a shop would refuse.

I want a separate pass, crowdedLetters, run right after narrowGaps in runCheck. It looks at each ring text letter by letter, using the per-character ink ops the imprint already carries. An overlap becomes a new Problem::LettersOverlap at Error severity, with the overlap depth as measured and a place inside the text's ink. Letters that are close but clear of each other become an ordinary NarrowGap finding. Its other element is set to ElementKind::None, because the neighbour is part of the same text. This is better than widening the raster gap check. Working letter by letter is the only way to see overlaps that the merged ink hides.

Other places must also know the new problem. problemText gets "буквы налезают друг на друга". describe formats it like CutByField, as the text followed by "на" and the measured amount. CheckPanel::findingText gets the same treatment. The test helper problemName needs an "overlap" case so that its switch stays complete.

The test should cover both outcomes on real layouts. The full company name at 10 points with equal steps, as in a bare outer ring 40 mm wide, must give exactly one overlap error, and hasErrors must be true. With glyph spacing fitted round the ring, the same name should give none. The layout spaces letters by their advances along the circle through their middle, so К and А in «РОМАШКА» still meet at their inner ends by about 0.06 mm. I mark that row QEXPECT_FAIL so the layout fault is recorded and not hidden. For each overlap finding I check the element tag, Error severity, a positive measured value, a place inside the text's ink, and the start of the Russian description.

For the gap boundary I use two bars, "II", at the top with no ring. Tracking runs over -3, -1.6, 0 and 2, which moves the bars from overlapping to clear. A helper, barsApart, works out the real distance independently. It takes the fill polygons of characters 0 and 1 from the non-paper ring-text ops and finds the nearest vertex pair. The distance is negative if any vertex of one bar lies inside the other, and it is scaled by mmPerUnit. Because the bars lean away from each other alike, their nearest corners mark the gap. Each row expects an overlap when the distance is below zero, and one narrow-gap warning when it is from zero up to 0.4 mm. The measured value must agree with barsApart within 0.01 mm, and the place must lie within 2 units of the ink. The description up to its third colon must read "предупреждение: Первая строка по окружности: просвет уже допустимого".

Last, a normal word, "ПЕЧАТЬ", with tracking 2 must give no narrow-gap finding on the text. That guards against the new pass flagging letters that are merely well spaced.